Users want a global color picker: a keyboard shortcut (Win+Alt+C) and a "Pick color" item in the tray menu, with the shortcut printed beside the item. When the shortcut cannot be registered, for example because another program already holds it, users should be told at startup rather than left wondering why it does nothing.

Today StartFromFiles sets the "#" prefix, then calls BeginPaletteList, which builds the menus, and adds the tray icon only after ReopenPalettes. The tray menu now shows "Pick color" followed by a tab and the shortcut, but only when app.picker.keys says the shortcut is held. So the shortcut has to be registered before the menus are built, or the first tray menu would show a bare "Pick color" until the next rebuild. That is the same ordering concern as the existing prefix comment. I call HoldShortcut right after the prefix and before BeginPaletteList, and keep the text of any problem it returns.

The problem cannot be shown when it happens, because the icon does not exist yet and a balloon needs one. So I keep the message and, once AddTrayIcon has run, raise a tray balloon titled "Vandrel" if the message is not empty. With no notification area, ShowTrayBalloon does nothing in both the Win32 and fake platforms. Whether the manage-window-only path should report the problem some other way probably needs a look. Tests should pin three things: the menu caption includes the shortcut right after startup; a shortcut taken by another program (hotkeysOfOthers) produces exactly one balloon; and a clean start produces none.